The fuzz target for the interval-done decoder opens with a long, multi-line comment on its control byte and on the redo-folder names. The other fuzz targets are being trimmed too. This header should say the same things in a few tight lines, so it is quicker to read and matches the others.

The header comment now takes several lines. It says the input is one control byte and then the file. Bit 1 sets the count to the number of whole UUIDs that fit. Bit 0 rewrites the trailing CRC-32C after bit 1. Bit 2 also reads the file through a redo folder, under a name that bits 3 and 4 pick. It then says the reader must answer as the decoder does, and that accepted bytes encode back to the same bytes. A second comment above kNames explains that the names match without regard to case and that one of them must not match. The code needs no change, because the problem is only how long the prose is.

I'll fold the header into three lines. I must keep every bit meaning, keep the order in which bit 0 runs last, and keep the round-trip promise. I'll shorten the kNames comment to one line. I must not drop the fact that the ".part" name must not match, since that entry looks odd without it. Nothing runs differently, so no test changes. The seeds that set control values 3 and 4|8 still have to agree with the comment.